Inserting into a hash table pays for a full out-of-line call to the growth check on every insertion, even though growth is rarely needed. The same goes for the bucket-store helper. The hot insertion path, including building maps from blocks, should be cheaper, and growth and rebuild behaviour should not change at all.

Right now grow is an ordinary function. It loads the record and returns false when the table is linear or when used is still below bound. Only past that point does it rebuild a kind-0 hash index or resize. Every insertion makes this call just to learn that nothing needs doing. take_bucket is also a plain function, called on each store into a free bucket.

My plan is to split grow. A forced-inline grow keeps only the cheap test: not linear, and used at or above bound. Then it calls a noinline grow_full that does the rebuild or resize work. That keeps the cold body out of every caller, which inlining the whole function would not. The semantics must stay exactly the same. The condition keeps >= bound, and the return value is still true only for a kind-0 table that was re-indexed, so callers that re-walk after a true result keep working. grow_full's own early test can go, since the wrapper now guards it. take_bucket becomes an always-inline helper. Tests should pin down three things: growth at exactly used == bound, a same-size rebuild that drops deleted buckets, and the true result for a kind-0 table.